When the main window is created a second time in the same process, such as when the updater restarts or a test opens a fresh window, the menu still shows the state left by the previous window. Every new window should start from a clean menu state.

Right now `onWindowCreated` hides the progress bar and the update button and then sets up the main window. Nothing there touches the menu. Whatever menu state the last session left, probably held in process-wide state that `updateMenuState` reads, carries over into the new window. I'll reset the menu state as the very first step of window creation, before the progress and button calls. Doing it on creation rather than on teardown covers the case where a window goes away without a clean shutdown. It also keeps the reset next to the other "start hidden" defaults. It must not interfere with the update alert timer or the later `ask` flow in `onTimer`.

A test should create a window, change the menu state, stop the updater, start it again, and check that the menu is back to its defaults. The menu belongs to the window loop, so the check should run on that thread through a small helper that invokes a predicate there. `settled` also needs a second idle pass with a short pause in between, so that device events still on the bus reach the loop before anything is asserted. While I'm editing `onTimer`, I'll rewrap the long `ask` call to the narrower line width the other files now use.